Edits to a macro's event list are kept only on the macro page until Save is pressed, so leaving the device page without saving throws them away. Unsaved macro edits should be written to the macro's file when the user leaves the device page, so work isn't lost silently.

Today the macro page keeps the selected macro's events in memory and writes the whole macro file only when Save is pressed, as the header comment says. If the user edits events and then navigates away from the device page, nothing writes them out, so the edits are lost. Prompting on exit would interrupt navigation. Auto-saving on every edit would rewrite the file constantly. Writing on leaving the device page reuses the existing whole-file save path, so it is the simplest option.

The save on leaving should probably go through the same routine Save uses, so the file format stays the same. It should do nothing when no macro is selected or nothing changed. It must also not fire mid-recording, when tabs are locked via SigStartRecord. The device page likely needs a hook to notify the macro page when it is left. The header comment is updated to describe the new behaviour. A test should edit events, leave the device page without pressing Save, and check that the macro file on disk holds the new events.